Building a user data record makes several temporary strings for every entry before appending it: the frame, the numbers, the kind-prefixed head. On large libraries with many tags this adds avoidable allocation and copying. Entries should be written straight into the record's buffer, and the bytes produced must stay exactly the same.

Right now `Entries::entry` builds a separate `framed` string. It starts with `Magic`, then the three numbers, which are collected in their own `numbers` string so they can be checksummed. It then makes a `fullHead` copy with the kind in front, computes `checksum(numbers, fullHead)`, and only then appends everything to `bytes_`. That is three allocations and two full copies of head and body per entry. Instead I want to append directly to `bytes_`: the magic, the three numbers, a four-byte zero placeholder, the kind, the head and the body. After that I checksum the number and head regions in place through a `string_view` and overwrite the placeholder.

Two things need care. First, the view has to be taken only after the last append, because any earlier append could reallocate. The placeholder is then replaced with a value of the same length, so the buffer does not move. Second, the offsets at+4, at+16 and at+`FrameBytes` assume `Magic` is four bytes and `FrameBytes` is 20, and I still need to check both against their definitions. The checksum also has to be fed the same two pieces as before. A test should check that the output is byte-identical to the old framing. It should cover several entries in a row, so that `at` is nonzero, and empty heads and bodies.